This GTK module source does not match the project's formatter settings, so an automated formatting check flags it. The file should pass the check, and its behaviour must not change. Keeping it clean matters so that real diffs are not buried in whitespace and ordering noise.

The module includes gtk/gtk.h ahead of gmodule.h. In gtk_module_init, the trailing comment after g_type_class_ref(GTK_TYPE_WIDGET) is preceded by two spaces. The formatter wants include blocks sorted alphabetically, which puts gmodule.h before gtk/gtk.h. It also wants exactly one space before a trailing comment. These are the only two places where the file diverges from the style. The fix is to apply exactly what the formatter produces, not to hand-tune the layout or add suppression markers. That keeps future formatter runs idempotent.

Reordering the two headers is harmless. gtk/gtk.h pulls in GLib itself, and gmodule.h needs nothing from GTK. So the G_MODULE_EXPORT declaration of gtk_module_init still resolves the same way. The semantics do not move. The module still opens the output path with O_APPEND and refs the widget class before looking up the "map" signal for the emission hook. A test needs only the formatter check to pass and the module to build and load as before.